The game's accessibility setup happens as a side effect of building each window's announcer and news channel. A box's hint is worked out by searching the window for the announcer. When a picture changes, readers are not told that the box's name changed. The game's accessible interfaces should be set up once, in one place. Hints should belong to the widgets, and readers should hear a box's new name.

Today the Announcer constructor calls InstallBoxAccessibility, which installs a factory for picture boxes. NewsChannel's constructor installs its own NoticeFactory. NewsChannel's constructor does nothing else. The box interface computes its description in text() by finding a const Announcer among the window's direct children, which ties the box to the Announcer being a QObject child of the window. When a hint is heard, FocusMoved sends DescriptionChanged by hand, and only if accessibility is active. Nothing tells a reader when SetPicture changes a box's name.

I'll reduce this header to BoxInterface(QObject*). It returns the interface for a ReadableBox and null for anything else, so one app-wide factory (access.h) can ask it and NewsChannel::InterfaceOf in turn. The description becomes the widget's own: CreatePictureBox sets it from AccessibleDescription when that is non-empty, and FocusMoved clears it with setAccessibleDescription(QString()). This drops the lookup, and Announcer no longer needs to be the window's child. After SetPicture, Announcer::Renamed sends NameChanged when accessibility is active. The stub channel's InterfaceOf must also return null.

Tests should pin down that BoxInterface returns null for a plain QWidget and non-null for a box. They should also check that a box's description is empty once its role's hint has been heard, and that a picture change raises NameChanged.